The reallife scene's GL tests only check pixels, so a change to blending, the depth test, program or target on any single draw can slip through. The frame at 56 s should have every draw's state and order pinned, as the other scenes' tests now do.

The reallife scene's tests today read back pixels: bright counts against the sky and the cloud. That catches gross breakage, but a draw that switches from opaque to additive blending, loses its depth test or renders with the wrong program can still pass. The shared fixture is gaining expectDraws, which draws a frame first so nothing depends on the state a frame leaves behind, then logs each draw's primitive, blend, depth, program, colour, target and counts. I want a row list for this scene at one busy moment.

At 56 s the frame holds the bird silhouette with program P199, the cloud step and its points, five unlit white statues with alpha 0 and no program, eleven black birds under P199 without the depth test because both flights come after the points, then the post passes, the last two into the window. The background program draws nothing, so it gets no row. The blur pass uses P4 here rather than P204, so the test should pin that too. Colours stay stripped by default.